The image toolkit trusts too much and reports too little. Alpha blending can overflow and wrap colours. Bleed does not say whether it worked, and a huge request may leave a broken image. A failed save can leave a cut-off file behind. Load decodes whatever FreeImage recognises, so a BMP or TGA named .png is accepted. It also decodes images far beyond a sane pixel count, PNGs whose data run short, and even pipes or devices such as /dev/zero, which may block or never end. Failures should be clear and should leave the image and the disk unchanged.

Today Bleed is called and its effect is judged only by looking at the image afterwards. The refusal test calls it with a zero or negative size and on a read-only image, and checks that nothing moved. There is no return value to assert on. So a caller cannot tell a refusal from success. More importantly, when the grown canvas cannot be allocated, I want to be sure the old bitmap is kept, not freed or half-replaced. Bleed should build the new canvas first and swap only on success. It should return 1 when it grows the image and 0 otherwise. A request of 1 << 26 per side asks for a canvas 2^27 + 3 pixels wide and 2^27 + 2 high, which no machine will grant. A test can then check that the image is still valid, still 3 by 2, has the same pixels, and has dirtyCRC still 0.

The blend arithmetic needs clamping. With two alpha-1 white pixels, the combined alpha comes to 2 and each colour works out to 318. Stored in a byte, that wraps to 62 instead of staying at 255. The alpha factor passed in also has to be clamped to 0..255. A factor of 300 would otherwise turn into 44. A negative one should give a fully transparent copy. These cases fit into the existing parameterised BlendCase table, with the working written in comments so the expected numbers are easy to check.

For save, an unwritable path and a folder are already refused. But a write that fails partway leaves a truncated file. A small PNG can sit in the stdio buffer until close, so the error only shows when the file is flushed. That means the close and the flush have to be checked, and the file removed when they fail. Since the write goes through the platform layer's whole-file write, the path should probably not be left existing at all, even when an old file stood there. To test it, I set a file size limit of 16 bytes around the save, probably through a helper that sets the size rlimit and ignores the signal. Then I assert that save returns 0 and that the path does not exist.

On load, format detection should come from the first bytes and not from FreeImage's guess. Only PNG, JPEG and GIF should be decoded. A BMP or a bare TGA header in a file named .png must fail. Sizes get checked from the header before any pixel memory is allocated. The helper tests in the decode file pin the limits. 8192 by 8192 and 16384 by 4096 are accepted. 8193 by 8192, anything over 16384 on a side, and zero or negative sizes are refused. A 16384-wide PNG still has to load. A PNG that promises 4096 by 4096 RGBA but whose IDAT inflates to only 100 bytes should also be refused, not padded out into an image.

Reading must also stop at regular files. A fifo would block the loader, and a symlink to /dev/zero would read forever. The filesystem layer's reader should accept regular files and links to them only, and read no more than the size reported when the file is opened. For the pipe test I need something that opens the writing end, so that a buggy blocking read is freed instead of hanging the suite. That helper feeds it a good PNG, so a wrong acceptance shows up as a load that succeeds.

Other places are affected too. The pipeline's folder collection should skip devices and pipes. A mis-named TGA in a source folder should give the "Couldn't open source path" error. Those are covered in the pipeline tests. Here I also check that a symlink to a good PNG still loads.